Several benchmarks and the shared test pump each carry their own copy of a "turn the event loop until a condition holds" loop. The benchmark copies give up only after a huge number of turns rather than after a length of time, and nothing wakes their wait to check for giving up, so a stuck run can hang with no useful bound. I want a single shared way to turn the loop until a condition holds or a time limit passes, used everywhere, so behaviour is consistent and a stalled benchmark ends in bounded time.

In this chat-view benchmark, RunUntil calls UApplication::Process, checks the condition, and then calls platform::WaitForOneEvent, for up to 100000000 turns. Another benchmark has the same loop capped at 10000000 turns, and the test pump PumpUntil has a third version. That one does what the benchmark copies lack: it takes a millisecond deadline from platform::MonotonicMilliseconds and starts a repeating 20 ms platform::StartTimer so the wait wakes up to look at the clock. In the benchmark copies a turn count is no time limit at all. If no event ever arrives, WaitForOneEvent simply blocks, and the cap is never reached.

Rather than copy PumpUntil's deadline-and-wake-timer logic into each benchmark, I move it into one shared helper under tests/support, TurnUntil(condition, ms). It keeps the shape all three copies agree on: one turn, then a check, then only a wait, not ProcessAndSleep, which would turn again before sleeping. PumpUntil becomes a thin wrapper that adds its ADD_FAILURE message and keeps its 5000 ms default. Each benchmark passes kWaitMs of 600000, meant to be longer than any real run, so the bound only catches hangs and should not cut real work short. This benchmark ignores the return value, as it did before.

Some edge cases need care. TurnUntil([]{ return true; }) is used as "turn once", so the helper must still turn before its first check. The wake timer has to be stopped on both the success path and the timeout path. Tests should show that a condition already true returns after a single turn, that a condition that never holds returns false close to the given milliseconds even with no other events, and that PumpUntil still reports its watchdog failure.